Opening a file that is a link to /proc/self/pagemap hangs for minutes and eats gigabytes of memory. Files under /proc report a size of zero, so the size check passes, and the read then runs to the end however much the kernel hands back. Both file readers should stop once the text goes past the caller's byte limit and report failure. Small system texts that fit within the limit must still be read whole.

Today SysReadFile only compares the fstat size with maxBytes before it reads. It then calls ReadRest, which reads until end of file, and checks the length afterwards. SysStatAndReadFile takes a maxBytes too, but it never passes it to ReadRest. A /proc file reports st_size of 0, so it gets past the up-front check, and ReadRest keeps appending until the kernel stops, which for pagemap is gigabytes. Checking the length after the read is too late. I give ReadRest a limit, cap every read at one byte past it, and return false once the text goes beyond the limit. That single extra byte is enough to tell "fits exactly" apart from "too long" without reading further. The limit has to be clamped below SIZE_MAX so that limit + 1 cannot overflow. Both the direct-into-capacity path and the stack-buffer path need the cap. End of file then returns true only if the size is within the limit, so SysReadFile's separate length comparison can go. SysStatAndReadFile already clears the text on failure.

The test forks a child with an alarm, so a reader that runs away gets killed and shows up as a signal instead of hanging the suite. In the child, both readers on pagemap must fail, leaving SysReadFile's output untouched and SysStatAndReadFile's text empty with result 0, while the stat still reports a regular file. /proc/self/maps under a 16 MiB limit must read non-empty, and under a limit of 16 it must fail with an empty string.